A batch (command-line) run that prints a reading to a printer or a PDF file currently gets the interactive report's header on its layout page. The batch report's first page should instead carry its own simpler header. It should show the frame, a "Tarot Reading for" title line when a name is given, and the question on one centred line.

Today `PrintReport` runs Prtr_Sizes, then Prtr_Header, then the credits, the layout and the report pages. Prtr_Header boxes the question into a text box between the header margins. The batch run needs a different page top: a thick frame, an optional bold 14-point title line naming the person, and the question centred in 12 point. I'll add a `Batch_Header` member to PrintJob and a `PrintBatchReport` entry point beside PrintReport. The two entry points share everything except the header call. That keeps the interactive report exactly as it is. A flag on PrintReport would also work, but the public declarations here already have a separate function per output.

The edge case is an empty name. Then the title is skipped and the question moves up to the second character line instead of the third. `Batch_Header` must restore the draw width it changes for the frame. The batch runner still needs a look so it calls the new function when output goes to the printer. A test should check that the question is centred and placed at the right line with and without a name. It should also check that the credits and layout still follow.